On first start, the program creates a main database that has no constructions at all in the categories the catalogue cannot create by itself. A new user opens those categories and finds nothing to look at or copy from. A new main database should come with one example construction in each such category, each with its picture, so a newcomer sees at once what belongs there. Test and benchmark data folders must be able to skip the examples so their contents stay predictable. An existing data folder and its pictures must not be touched.

Right now PrepareDataFolder checks whether any of the databases is already in the folder. If none is, it calls CreateDatabase for each one. CreateDatabase runs the schema script named after the file's base name, and for the parameter database it also fills in the glossa rows. After that the folder function creates the subfolders and copies nopic.bmp into the picture folder when it is missing. Nothing ever puts example constructions into the main database, so every new installation starts out empty in the categories the catalogue cannot fill.

My plan is to keep the example rows in a separate script, vantra_examples.sql, and run it inside the same transaction as the schema, but only when fileName is MainDatabaseFile. Folding the rows into the main schema script would force them onto every test fixture. Keeping them apart lets the caller choose. That choice is a two-value enum, FirstStartExamples with Add and Leave, which reads better at call sites than a bare bool. It defaults to Add in both declarations, so existing callers keep working and only tests or benchmarks need to pass Leave. I also need to confirm that the examples script is added to the resource file next to the schema scripts.

The pictures are resources under :/examples, and I copy them into the picture folder after the subfolders exist. The copy happens only when no database existed beforehand and examples is Add. An older folder that has lost its databases may still hold pictures under the same IDs, and those are the user's own, so each file is skipped when FindFileIgnoringCase already finds a match. The lookup ignores case because existing names may differ in case. The copy goes through copyResourceIfMissing, the same helper used for nopic.bmp, and the first failure is returned. Iterating the resource directory with QDirIterator means adding a picture later needs no code change. The copy runs after the databases are written, so a failed copy leaves databases that refer to pictures that are not there, and the next start will not retry because a database then exists. Probably that is acceptable, but it needs a look.

Tests should check that a fresh folder with Add has example rows in the main database and the matching picture files on disk. With Leave, there should be neither rows nor those pictures. A picture already in the folder under a different case must be left as it is. A folder that already has a database gets no new pictures. The parameter database still gets its glossa rows in every case.